The patcher window previews a pack's sixteen songs in a list, but there is no way to hear them before patching. Users want to press Enter on a song, or double-click it, and hear it played straight from the pack. Doing the same on the song that is playing should stop it. A line in the window should say what plays and how far along it is, for example "Playing 03 Song 3  0:12 / 3:07", and the playing row should stand out. Without sound output, the line should say "No sound output" and nothing should play. Playing must never close the window or raise a prompt.

Today the controller fills the preview from the pack and the window lists it, but nothing reacts to activating a row. The controller now gains the logic. PlaySong takes a 1-based song number and ignores it when there is no player, the pack has not passed its checks, the number is out of range, or the output is unavailable. When the same song is starting, playing or paused, it stops it; otherwise it starts the new one without calling Stop. FollowPlayback polls the player so the window can refresh the line a few times a second. I keep decisions in the controller, not the window, so they can be tested behind a fake player and the command line stays silent. Playback also has to stop when the game folder or pack changes, and when an action starts. In Run it stops before ReadyToChange, so no question is asked over music.

On the window side, the preview list has to forward Return, keypad Enter and double-clicks as song numbers, row index plus one. Enter in a dialog normally triggers the default button and could accept the window, so the list probably has to consume the key. The test checks that the window stays visible and no prompt message appears.

The test drives a FakeSongPlayer. Enter on row 2 must play song 3, and the line must read exactly "Playing 03 Song 3  0:12 / 3:07". It uses QTRY because the line follows by polling. Row 2 turns bold, and the bold moves off it when keypad Enter plays song 4. Double-clicking row 6 plays 7, and doing it again stops it. The test checks that Stop was called once, which pins that switching songs replaces the current one rather than stopping it. With the output unavailable, the line must read "No sound output" and Return must add no new play. At the end the test detaches the player, since the fake lives on the test's stack.